The messages posted to the main frame are defined twice: once for the console link with kLinkMsg names and again in the main frame header with kMsg names. The two copies can drift, the data-set message exists in only one of them, and several names don't say what the main frame does with the message. There should be one documented table that both sides and the tests use.

Right now the console link header declares EConsoleLinkMessage (kLinkMsgResetMeters through kLinkMsgDataSet at 0x8013), and the main frame header declares its own EMainFrameMessage with the same numbers under kMsg names, minus the data set. This test's QueuePoster posts kLinkMsgDataSet and kLinkMsgUnitInfo, and Drain checks kLinkMsgIdentityReply, so it depends on the link's copy only. I want a single enum in the console link header, EPostedMessage with kMsg names, that the main frame header includes instead of redefining. Keeping the main frame's spelling means its handlers and message map barely change. Each entry gets a comment with what wParam and lParam carry.

While I'm making it the one table, I'm naming each value for what the main frame does with it. So 0x800A becomes kMsgLibEntry, handled by a renamed OnLibEntry. 0x800E is the library-edit message, 0x800F the unit list, and the names at 0x8011 and 0x8012 swap. The numbers themselves stay put. The risk is a handler wired to the wrong constant after the names move, so the message map and every poster of 0x800A and 0x800E–0x8012 need checking by value. Here only the renames matter, plus the include path for CMidiPortKQ64.h, which now sits under app/link. The receiver tests should keep asserting the exact posted message and payload, so a mapping slip fails loudly.